The note box caps each paste or drop at a fixed number of characters, but nothing caps the text as a whole. A child who pastes again and again, or who holds a key down, can grow the note without end. The window then slows and memory climbs. The note needs a ceiling on its total length. A paste should take only what still fits, and typing should stop at the limit. Editing keys, cursor movement and shortcuts must keep working.

Today TMemo::Insertable strips control characters and cuts each incoming text at MaxInsertedChars. insertFromMimeData inserts whatever comes back, with no regard for what the document already holds. Typed keys and input-method commits go straight to QPlainTextEdit with no check at all. So repeated pastes or a repeating key grow the document without bound. I'll add a total ceiling, MaxTotalChars. A private Room() will compute how much still fits where the cursor is, counting the selection as going away since it gets replaced. document()->characterCount() includes the trailing paragraph separator, so I subtract one. Insertable gains a room argument, clamped between 0 and MaxInsertedChars and defaulting to MaxInsertedChars, so existing callers behave as before. The paste path then takes what fits instead of refusing outright.

For typing I override keyPressEvent. If the key would insert text and Room() is too small, I accept and drop the event. A key inserts text if it is Return or Enter, or carries a character that isn't a control character, with no Ctrl or Meta held. That way Backspace, the arrow keys and Ctrl+V still reach the base class. The check is skipped in read-only mode. inputMethodEvent gets the same treatment for commit strings. Tests should check that a paste near the limit is truncated to exactly the room left, that typing stops at the limit, that replacing a selection still works when the box is full, and that deleting restores room.